In QualityPageTest, the page(id) helper installs dlgctl.dll and calls LoadLibraryW every time it is asked for a page. A test that opens more than one page therefore repeats the install and load against a library it already holds. Each page should come from the one dialog library loaded on first use.

Right now page(int id) runs install_driver_file for dlgctl.dll and then LoadLibraryW on every call, and it overwrites dialog_library_ with the new handle each time. A second call copies the driver file over a DLL the process already has loaded, which may fail or behave oddly depending on the machine_ root. It also takes another module reference, and LoadLibraryW hands back the same handle each time, so the one kept handle stands for several references. I'll guard both steps on dialog_library_ being nullptr, so the first call installs and loads and later calls reuse the handle. The existing null check stays after the guard, so a failed load still gives back nullptr.

An edge case is a failed first load: dialog_library_ stays null, so the next call tries again. That seems fine. Cleanup of dialog_library_ probably lives in teardown and still needs a look to make sure it frees the handle once. A test worth having creates two different pages in one fixture and checks that both are non-null.